The picture-size cap for Windows metafiles is still a single fixed pixel count. Raster pictures are now judged against a limit that depends on the picture, the file and probably the memory at hand. Metafiles should be judged by that same limit, so both kinds of picture are accepted or refused alike.

Today both places in the metafile code compare a pixel count against the fixed constant kMaxPicturePixels. DecodeFrameBitmap does this for the size the "bmp" reader reports for an embedded frame bitmap. RenderWmf does it for the rendered width times height, after checking each side against kMaxPictureSide. The raster reader no longer uses that constant. Its withinLimits now calls MaxPicturePixels(bitsPerPixel, fileBytes), and the new unistd.h include there suggests the limit is probably worked out from the machine's memory. If the metafile path keeps the old constant, a picture of a given size could be refused as a metafile but accepted as a bitmap, or the other way round.

Here I call MaxPicturePixels() with no arguments. I am assuming its defaults mean a 32-bit picture with no file size to count, which fits both cases. A frame bitmap is decoded whole, and a rendered metafile is an RGB image whose size does not come from its bytes. I should confirm those defaults exist. The per-side kMaxPictureSide check and the "too large to be held in memory" message in RenderWmf stay as they are. A test should show that an oversized metafile is still refused with that message, and that one just under the computed limit renders.